When a tiled-model stitch leaves some photos unmatched, the user still gets the planar model's question about accepting the panorama or matching manually. The tiled model has no manual matching, so whatever they answer, nothing changes: the question is misleading. The tiled case should simply tell the user how many of the photos could not be matched and that the panorama is assembled from the others, and ask nothing. The planar case stays as it is.

Today `ReactToReport` treats both models alike once `report->unmatched` is non-empty. It marks the unmatched files, calls `m_ui->AskAcceptPanorama` with their count and the photo count, then unmarks them. Only the follow-up is guarded: the switch to matching mode 1 happens only for the planar model, and the no-UI branch also skips it when tiled. So a tiled build still poses the accept-or-match question, and the answer is then ignored. That is the bug: it offers a choice the model cannot honour.

I'll branch on `tiled` before the UI question. In the tiled case I'll still mark the unmatched files so they stand out while the user reads, then tell the host through `Inform` with a new text resource taking the two counts, unmark, and stop. With the tiled case gone from that path, the planar code no longer needs its `!tiled` guards: no UI means mode 1, and a refusal means mode 1. A tiled report with no host just stops, and the matching mode is never touched on the tiled path. I keep the marking so the highlighted-photos behaviour matches what planar users get during the prompt.

In the outcomes table, the tiled row with unmatched photos {1, 3} out of 5 should expect only "MarkFiles 2 1" and "MarkFiles 2 0", with no AskAcceptPanorama. The matching mode should stay at 0. The host should be told exactly once "2 photos from 5 could not be automatically matched.\nThe panorama is assembled from the others." I'll add an optional expected-message field so the other rows stay unchanged. The first-use road test should also check that the unmatched photo is marked while the message box is open.